This file has drifted from the project's formatter style. Some lines probably run past the column limit, and several wrapped expressions break in places the formatter would not choose: the extra-bytes length in the little-endian format writer, the nested ternary in the seek callback, the RIFF size bytes written into the joined header, and the "could not be decoded" error message. Running the formatter over the tree therefore produces noise here. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The code in LittleEndianFormat, JoinedSeek and DecodeWithCodec is correct as it stands. The problem is only how it is laid out. The statement that writes each RIFF size byte into joined.Header holds the min-with-0xFFFFFFFEu, the shift and the cast on one line, and that line is too long for the column limit. The `extra` computation in LittleEndianFormat breaks after the first argument of std::min and hangs the mask on its own line, which is not where the formatter puts it. The nested ternary that picks the seek base is not column-aligned the way the formatter aligns chained conditionals. The runtime_error message for a failed decode splits the concatenation at a different operator than the formatter prefers.

I am not hand-tuning any of this. I take whatever the project's formatter produces. The `extra` expression moves onto its own continuation line after the `=`, with the mask on the next line. The first `? 0` branch gets padding so it lines up with the SEEK_CUR branch. The header byte assignment breaks after the `=`. The error message breaks before the string literal. Reworking the expressions, for example pulling the clamped RIFF size into a local, would also shorten the lines, but it would mix a semantic edit into what should be a pure layout pass. The same formatting sweep probably touches other files in the project too, such as test tables and chunk-reading messages, and those should be checked in the same pass.

The main risk is accidentally changing a token while reflowing. In particular, the `& ~std::size_t(1)` mask must still apply to the result of std::min and not to one of its arguments, and the ternary nesting order must stay the same. A test for this should show no behavioural change: the existing decoding and seek tests should pass untouched, and rerunning the formatter should leave this file byte-for-byte identical.